When someone interrupts an import or a restore from the command line, for example with Ctrl+C, the output is misleading. A stopped read is reported as a timeout, followed by the last console exchange as if the gateway had failed. A stopped restore gives the ordinary failure text and the exchange, but does not say whether the EEPROM was left untouched or partly written. The backup kept before writing is also only mentioned once the restore is over.

A stop should be reported as a stop. A failed or stopped restore should end by saying what state the gateway is in and, when it is partly written, which backup restores it. The kept backup should be announced as soon as it exists. The aim is to leave users clear about what happened to their gateway.

Today RunImport prints the copy message to Out or Err depending on whether it succeeded, and on a Timeout it also prints the last exchange. RunRestore waits until RestoreBackup has returned before printing BackupKeptText. It then prints RestoreOutcomeText, plus the last exchange whenever the copy failed. Once the console link honours a stop request, an interrupted transfer probably shows up as a Timeout or a failed copy. The CLI then blames the gateway and prints an exchange that means nothing to the user. Worse, it never says whether anything reached the EEPROM.

The apply and factory-reset commands are moving to two shared pieces in CliConsole. PrintFailure prints only the stopped text when Link.Stopped is set, and otherwise prints the failure and the last exchange. PrintWriteState prints the ApplyState line, adds the restore hint when the gateway is partly written and a backup exists, and returns ExitFailed. I want import and restore to use the same pieces rather than carry their own ad hoc checks, so every command reads alike after a stop. For import this is simple: on a Timeout, hand the message to PrintFailure.

Restore needs more care. On success it prints the outcome text and returns ExitOk. On a failure without a stop it keeps the current behaviour: outcome text and last exchange on Err. After a stop it prints StoppedText and then the write state. If the result is CopyResult::NoBackupKept, nothing was written, so the state is NotWritten. Any other stopped result may have left some bytes written, so the state is PartlyWritten and the hint names outcome.BackupPath. The backup message moves into a callback in RestoreOptions that calls work.Tell. RestoreBackup therefore has to call it as soon as the backup is on disk. RestoreOutcomeText now takes work.Port, so its definition needs the extra parameter, probably to name the port in the text.

Tests should cover four cases. A stop before the backup is kept prints the stopped text and the not-written state. A stop after the backup is kept prints the partly-written state plus a hint naming the backup. An ordinary restore failure still prints the outcome text and the last exchange. An import stopped during a read prints neither the timeout message nor the exchange. In every failure case the exit code stays ExitFailed.